There is no way to set the clocks of the catalogue's cameras from the menus. Users need an Options > Camera Clocks entry that puts the catalogue on one timeline and remembers each camera body's clock for the next catalogue. The Qt menu bar has to list it alongside the other options.

The Qt main window builds its Options menu in makeMenuBar from a fixed id list: kMenuTimeFormat, kMenuProcessOptions, kMenuPictureFiles and kMenuSkin, each bound through binder().menu. The camera-clocks command is getting its own id, a dialog control labelled "Camera Clocks...", a dispatch case in onCommand that calls cameraClocks(), and enabling tied to enableNewAlbumCommands. Even so, the Qt view would never show the command, because the menu is built only from that list. The fix is to add kMenuCameraClocks to the Options list, just before kMenuSkin, so the order matches the order in which createControls registers the controls.

I keep the binder-driven list rather than adding a hand-built QAction. That way the label and the enabled state come from the same control the dialog already updates. The item should therefore stay greyed out until a catalogue exists. A test should check that the Options menu lists the new entry before Skin, and that it is disabled with no catalogue.